The chart benchmark times a full commit, a pan step, hand-written sampling and drawing, but not the step that turns ready samples into clipped polylines. That step is about to learn to treat failed evaluations as gaps, which adds a per-sample check. We want to see what the clipping alone costs on the standard chart, apart from evaluation and painting, so any slowdown shows up.

Today the clipping cost is hidden inside "commit" and "pan", where formula evaluation dominates. I want a separate "polylines" case that calls BuildPolylines over every function's stored m_samples. BuildPolylines now also takes the m_failed flags and reads them only for samples equal to the error value, so each call passes f.m_failed. It also needs a PlotFrame. I rebuild that from the chart's current settings and GetScaleX/GetScaleY, with a step of one ten-thousandth of the x range. That divisor has to match what recalculation uses when it samples, otherwise the x positions drift from the real curves, so I still need to check it.

The points and counts vectors live outside the timing loop. BuildPolylines clears them on each call, so after the first pass their capacity is reused and memory allocation does not swamp the measurement. DoNotOptimize on points.data() keeps the compiler from dropping the work. One pass over the functions is far cheaper than a recalculation, so I report it in microseconds rather than milliseconds. Correctness is pinned by the polyline and curve tests; this case only measures time.